Episode 204561 fails. Two programs' writes leave no whole table before the script has remembered any step, so the simulated user never repairs the file and the run breaks. The repair should still happen in that case. That episode should also be kept as a regression case so it is always run.

In the episode runner, repairIfBroken returns early when the current state holds a table, when writes are pending, or when snapshots_ is empty. When it does repair, it renames snapshots_.back() into place. In episode 204561 the table breaks before any snapshot is taken, so the early return fires and nothing is put back. Yet there is a whole copy at that point: the table as createTable wrote it. I'll store that state in a new created_ right after createTable reads it back. repairIfBroken will then use snapshots_.back() when there are snapshots and created_ when there are none. It still bails out if neither exists, for example before the table is created.

Rather than only widening the condition, I also want the case pinned. 204561 goes into kEpisodesThatFailed, so every run replays that seed. The comment gains a note under the script's own causes: writes that together left no whole table before any whole copy was kept. The test should confirm that this episode now repairs and completes. The other episodes in the list should still pass unchanged.